The high-resolution slide view cannot yet set up an acquisition. Users need to pick two corners in mm and a sampling density, and see the rectangle, its sampling grid and the neighbour mosaic's area drawn on the slide. The view should then sample that grid on the slide image, sorting tissue points from blank ones. Under the login "library" those points must be written as the job's files under jobs/ and bad_lib/, with "Job waiting." on success. Every failure needs a clear reason, so that no job is silently lost.

Today the class holds a server name and a `linearDensity` defaulting to 1, and its public slots only handle slide changes, location, fiducials, status and markup. Nothing stores corners or draws a selection, and nothing turns a rectangle into points. `physicalToImagePixel` recomputes the cosine and sine of the calibration angle on every call. That is fine for one dot but wasteful across a whole grid. So I factor the mapping into a small object that does the trigonometry once and reuse it for both the single-point path and the sampling loop.

I am adding corner and density slots, an `updateSelection` that draws the labels and then the rectangle and grid once both corners exist, `setSelection` for the mosaic rectangle, and a `hasTissue` test. That test treats near-white pixels as blank and counts points outside the image, or with no image at all, as tissue. The sampling function returns a result enum instead of a bool. The caller needs to tell apart no grid (density below 1), too many points (above `MaxJobPoints`, so memory cannot blow up), a job name that is not a plain file name, text that is not Latin-1, a file that already exists, and a write that failed. It is `[[nodiscard]]`, and `jobPointsProblem` maps each result to its warning. The view only shows "Job waiting." itself, which keeps failures testable without message boxes. `jobFilesDir` is a member with a default so tests can point it at a temporary directory.

Tests should pin the exact "x,y;" text, including the float accumulation of grid steps, and the split between tissue and blank columns on a half-dark slide. They should also cover files landing in jobs/ and bad_lib/, refusal when a file exists, and the density and size limits. The drawn rectangle and grid can be checked through the bounds of the painted areas.